Tests that need a saved campaign each build one by hand: the save tests keep their own example, and the information panel test sets a few squares ad hoc. These states are not a path the game could really have taken. We want one shared, believable campaign, with an in-battle variant, for all tests to use.

Right now the save tests build their campaign with a local Exemple() in an anonymous namespace. Its fleet sits at (4, 4) with left squares at (4, 3) and (5, 4), which is not really a route from a start. The combat case is patched in the test body by moving the fleet to (1, 4). The panel test writes another partial state by hand and sets escadres itself. I want a single example, declared in the shared test header next to PoseOuAlerte, that draws a map the game could have produced. It has two rows of sea under two ports, a start, two beaten squadrons, a port call, hidden squadrons, the flagship in its ring of 4, the lost escort and the spent weapon. A combat flag, false by default, moves the fleet on to (5, 4) where a squadron is still hidden.

Defining it once beside the harness keeps the save and panel tests on the same state. Both test files need to include the campaign test header instead of the bare harness. The field is now escadresBattues, so the panel test must use that name. The refusal case "combat sur la mer libre" must point at an open-sea square under the fleet, which is now (4, 3). A test should still check that both variants encode and decode back to an equal state, that dropping niveau leaves it unset, and that the panel line reads "2 escadres battues".